The signal test for the replay tool can leave things behind when it fails. If the tool never writes output, the test aborts and leaves the child running, possibly forever, holding a core. If the child cannot set up its output file, it still runs the tool, with output going to the wrong place. Failures should end cleanly with no stray processes.

Right now StartReplay forks, opens the output file and calls dup2 without checking either result, then execs the replay tool. If open fails, dup2 gets a bad descriptor and the tool runs with the test's own stdout. The test then waits on a file that never fills and reports a confusing failure. Since only async-signal-safe calls are allowed between fork and exec, I cannot log or throw there. The right move is _exit(127) when out is negative or dup2 fails, so the child dies with a clear, shell-like status.

In the test, ASSERT_TRUE(OutputStarted(output)) returns from the test body as soon as the polling loop (up to 3000 sleeps of 20 ms) gives up. The forked tool is never killed or reaped, and an endless replay would hold a core for good. I am replacing the assert with an explicit branch. It calls WaitFor(tool, 0) first, which is meant to end and reap the child at once rather than wait. Then it calls FAIL() with the render flag in the message. I should check that WaitFor with a zero timeout really does kill and reap the child before relying on it here.